When a player leaves the start screen before the news fetch has begun and later comes back, the news timing goes wrong. The screen should behave as if freshly shown: no fetch until a full start delay has passed since its return, then the fetch runs and the fetched item (for example "Spring cup") appears. The key handling should also be pinned down: Escape only closes an open dialog, and Space and Return each choose no-limit while the screen is shown. A hidden screen ignores keys.

The start screen waits StartMgr::kNewsStartMs after Show before it asks its news fetcher for the news. I suspect the delay is armed once and not re-armed on each Show, and that Hide does not cancel or reset it. If so, the wait either keeps counting while the screen is hidden, which makes the fetch come early after a return, or it is lost and never runs. Either way, the wait after a return does not match a fresh show. I need to check the real StartMgr timer code to see which of these it is.

Two fixes seem possible. One pauses the remaining time on Hide and resumes it on Show. The other cancels any pending fetch on Hide and starts a full kNewsStartMs wait on every Show. I prefer the full restart. It is simpler, and a returning player then gets the same timing as a first visit. Edge cases to handle: a fetch already running or finished when the screen hides should not be re-requested needlessly, and the rotation of the outdated-version notice and the news should keep working after a return. I still need to check how the fetcher's Running and Fetched states behave across Hide and Show.

The new test shows the screen, waits kNewsStartMs minus 5, hides it, shows it again, and waits kNewsStartMs minus 5 once more. At that point the fetcher must be neither running nor fetched. Five more milliseconds must start it. After waiting for Fetched and processing events, "Spring cup" must show. In the key test, I also assert that Escape fires no done by itself, and that Return after Space makes a second choice. A hidden screen must then leave the done count at two.